The command-line tool accepts output options such as --geojson, --quakeml and --count, but it has no long option for a strict mode, for help or for version. Users want --strict to report what the classic rules pass over and exit with status 1. They also want --help to print grouped help on standard output and --version to print the version on standard output, so both can be piped or scripted.

Right now the long_options table holds only output-format entries like --geojson, --quakeml and --count, and ends in a null sentinel. nlong_options is worked out from the array size minus that sentinel. Each entry pairs an option name with a handler, an argument spec, and a description. Adding options means adding rows with new handlers: qstrict, qlong_help and qversion. Because nlong_options comes from sizeof, the count adjusts by itself and the sentinel must stay last.

The handlers live elsewhere, so I include catsieve/help.h and catsieve/strict.h. Both headers probably need creating or checking. I still need to find where qversion is declared, since it could be in one of those two or somewhere else. The description strings probably feed the help output, so --help should list itself.

Tests should pin down a few things. --help and --version must write to stdout, not stderr, and should probably exit 0. --strict must exit with status 1 when it reports skipped records. The table length must grow by exactly three.